The `--since` option of orbivane-sizes accepts a date ("2026-12-01", "2026-12-01T14:30" or "2026-12-01 14:30:15", local time). The parser for it lives inside the sizes tool, so any other part of the project that needs the same kind of date has to copy it or depend on the sizes tool. Date parsing should be a shared facility that any component can use, with exactly the same rules. For users, `--since` should accept and reject the same inputs as today and give the same error message.

Today `sizes::ParseDate` is declared in the sizes header and defined in the command-line file. It reads `%4d-%2d-%2d` with `%n` to see how much was used. With only a date, it takes 23:59:59, the end of that day. If more text follows, the next character must be 'T' or a space, followed by `HH:MM` or `HH:MM:SS` with nothing after it. It range-checks month, day, hour, minute and second (second up to 60). It then calls `std::mktime` with `tm_isdst = -1` and rejects the result if mktime fails or normalised the day, which catches dates like February 30. Nothing in it is specific to sizes. Only its home is, which is why the file needs `<cstdio>` and `<ctime>`.

I'm moving the function as it is into the platform layer as `platform::ParseLocalDate`, behind `platform/date_text.h`. The "Local" in the name records that the result depends on the local time zone. Including the sizes header from elsewhere just to get this function would be the wrong direction, because it would pull in a tool's options and help text. A platform header is where shared, OS-touching helpers belong. `TakeValue` calls the new function. The declaration and its comment leave the sizes header, and the two C headers leave this file because nothing else here uses them. The error text for a bad `--since` value stays word for word. Anything else that calls `sizes::ParseDate`, probably tests, still needs a look and a switch to the new name.

This is a move, not a rewrite, so the behaviour must not drift. Tests against the shared function should pin down several things:
- a bare date gives the end of the day;
- both 'T' and space separators work, with and without seconds;
- trailing characters are rejected;
- out-of-range fields are rejected;
- an impossible day such as 2026-02-30 is refused.

`--since` should still reject a malformed value with the same message.